Releasing a large recorded program keeps only a few of its big chunks for reuse and gives the rest back, so the next large program pays again for first touches of fresh pages. Large chunks should be reused far more widely, without holding memory the system needs.

Today `unmap_large` keeps a released large chunk in the cache only while `count` is under `kCachedChunks`, which is 8. Past that, the chunk is probably unmapped. A program spanning more than eight 2 MiB chunks loses the rest, and refilling them means new page faults. Faults on fresh memory dominate the cost of recording, so this matters. Simply raising the cap would pin a lot of resident memory. Instead I keep the first `kHotChunks` (8) untouched and let the cache grow to 512 chunks, which is 1 GiB of address space. Each chunk beyond the hot ones gets `MADV_FREE` on Linux when the flag exists. Under memory pressure the kernel reclaims those pages. Otherwise they come back without a fault. The node arena's block cache gets the same treatment.

The catch is that a reclaimed page reads as zeros, so any header in the chunk cannot be trusted. I still need to confirm that the path taking a chunk from the cache rewrites its header every time. The arena side has to carry its `mapped` and `huge` flags in the cache entry for the same reason. A test should release more than eight chunks, take them all back, and check that each is usable with a valid header. It should also check that releases beyond 512 still go back to the system.